The test sources are formatted inconsistently. Some lines run past the column limit the rest of the code respects. Some call chains and argument lists wrap unevenly. Small structs and templates are crammed onto one line. Include lists are out of order. The upgrade tests in particular have long EXPECT_EQ calls and a long INSERT into VersionEsquema that overflow.

I want the test code brought in line with the project's formatting style. No test should change what it checks. Keeping it uniform makes reviews and diffs easier to read.

In the upgrade tests, DesdeLaVersionAnteriorConservaLosDatos reads UltimoFolio from ContadorFolios for 2026 and expects 7. It then checks that tmq_normaliza turns "ÁRBOL" into "arbol". UnaBaseMasNuevaQueElProgramaSeRechaza inserts a VersionEsquema row one version past versionPrograma(). Each of these statements is one long expression wrapped by hand. The consulta(...).campo(0).toInt() chain breaks at an arbitrary spot, and the ejecuta call spills past the width. That matches what I see in the other test files: one-line anonymous structs, a one-line template helper, trailing comments with extra padding, and an include block not sorted alphabetically.

This is purely a formatting pass, done the way the project's formatter would do it, not hand-tuned line by line. When a call chain does not fit, each link gets its own line and the expected value goes on its own line too. When the first argument is too long, the whole argument list moves to the next line with a continuation indent. Letting the tool decide keeps the style uniform, so future edits do not reintroduce drift. I have to be careful that nothing semantic moves. Query strings, bound values, expected numbers and message texts stay byte-for-byte the same. In the include block, the form's own header ends up first, which is probably what the formatter's main-include rule does.

No new test is needed. The existing suites are the check. They should build and pass exactly as before, and running the formatter again over these files should leave them unchanged.